From Python, the `segment` binding has no way to turn on the extensions for hard input: splitting touching glyphs, a budget on the walk's nodes, and band-aware elements. A plain run always runs without them. The auto road always lets the library choose every extension, with nothing pinned, so a caller who knows the input cannot force a switch on or off. I want `segment` to accept the extensions by name, as a dict called `extensions`, just as params are taken. Names the caller gives should be kept as given on the auto road, and bad values should be refused with the field's name. The auto report should also say whether the second run with the touching split was kept.

Today `segment` reads params through `paramsOf`, which also records the fields the caller pinned. Without auto, it calls `segmentUnlocked`, and that goes to the plain `koc::segment` for either the 8/16-bit image or the range image. With auto, each paragraph goes through `koc::segmentAuto` with a zeroed `koc_charSegmentExtensions none{}` and a given-mask of 0, so the road chooses every extension. There is no input path for extensions at all. The C++ header is gaining `koc::segment` overloads that take a `koc_charSegmentExtensions` (wrapping `koc_segmentCharactersExt8/16` and the range-image Ext16). Once those exist, the binding can route the extensions through.

I'll mirror how params are handled. An `extensionsOf` helper turns a dict into the struct and ORs the matching `KOC_PIN_EXT_*` bits into a `given` mask. That mask replaces the 0 passed to `segmentAuto`, so the names given stay as given and the road picks only the rest. A missing name leaves its switch at zero. None gives an all-off struct and no pins.

Validation belongs here, not in the library. The library would only answer KOC_E_BAD_ARGUMENT, and the new C++ test shows this for a switch of 2. The two switches accept a Python bool, or a number equal to 0 or 1. Anything non-numeric becomes a type_error that names the extension and the value's type. A number other than 0 or 1 becomes a value_error with its repr. I check bool before going through `number`, because bool is a subclass of int and should be read directly. `walkNodeBudget` must be a whole number in 0..INT32_MAX. The condition is written as `!(v >= 0 && v <= INT32_MAX)` so that NaN is refused as well, and a truncation check rejects fractions. Unknown names raise a value_error that lists the three valid names. A non-string key and a non-dict argument are both type errors.

For the non-auto path, I pass a pointer to the struct only when `extensions` was given. `segmentUnlocked` then keeps calling the plain entry points when the pointer is null. According to the header comment, an all-off struct gives exactly what plain segment gives, so this choice is about keeping the default path unchanged, not about different results. I build the extensions before `rectsOf` so that argument errors surface early, next to the params errors.

On output, the per-paragraph extensions dict that is currently built inline moves into an `extensionsDict` helper. I also add `isSplitRetried` from `run.report.isSplitRetried`, so callers can see that the second touching-split run was kept. The docstring needs the new argument described (types, the 0-means-none budget, the names-are-kept rule under auto) and the new report key. The pybind signature gets `py::arg("extensions") = py::none()` after `auto`, so existing positional calls still work.

Tests should cover several things. Passing an all-off dict without auto should match a run with no extensions. Auto with a name pinned should report that value back unchanged. Bools, 0/1 and whole numbers should be accepted. Each refusal should carry the field's name: 2, 0.5, a string, a negative or fractional budget, a budget above 2147483647, NaN, an unknown key, a non-string key and a non-dict. Finally, `isSplitRetried` should be present and a bool in every auto paragraph.